The synthetic BERT model writer emits the position embedding tensor before the token-type embedding tensor. Generated test models should list the embedding tensors in the conventional BERT order, token types first, so they look like real converted BERT files to the tools that consume them.

In write_bert, after the metadata keys, I write token_embd.weight, then position_embd.weight at 512 rows, then token_types.weight with 2 rows, then the embedding norm weight and bias and the per-layer tensors. The shapes and scales are fine. The problem is only the order: token_types.weight should come before position_embd.weight, which is probably the order a real BERT conversion produces. A file laid out differently can behave differently in anything that reads tensors in file order or compares layouts. I also want to drop the comment on tokenizer.ggml.token_type_count. The key itself stays with its value of 2, but the comment states a requirement about another tool that I would rather not assert here.

The simplest fix is to swap the two w.tensor calls and leave every argument as it is. I am not renaming anything or changing any shape. One thing still needs a look: if w.tensor draws its values from a shared random generator, swapping the calls changes which values each tensor receives. Any test that depends on exact weights or checksums would then need updating. A test should check the order of tensor names in the written file and confirm that the shapes stay the same.